The message shown at the end of a generation or a preview is built inside the main window's slots, and the error details arrive through a separate earlier call that the window has to remember until the result comes in. The tests can only reach this by invoking slots by their string names, in the right order. I want showing the result to be one step that receives the exit code, the output, the error details and whether it was a preview together, and that tests can call directly. The user should see the same messages as now.

Right now resultatAffiche_data names the slot to call as a QString: "finDeGeneration" or "finDeGenerationApercu". resultatAffiche copies what the worker does. When the code is nonzero it first invokes noterDetailsErreur with the details. Then it invokes the named slot with the code and the output through QMetaObject::invokeMethod. Two things are fragile here. The window has to keep the details between two calls, so the details only reach the right message if they arrive first. And because the slots are called by name, a renamed slot compiles without complaint. invokeMethod just returns false, and the test then fails further on with a box count that does not say why.

I plan to give the display of the result a single entry point that takes the code, the output, the details and a preview flag, and to reach it through CommandesGeneration built on the window. I will include its header in the test. With this, the data column becomes a bool named apercu in place of a slot name. Of the four rows, only "preview failed" sets it to true. The test passes the details only when the code is nonzero, and an empty QString otherwise. That matches the old behaviour, where noterDetailsErreur was called only on failure. The window slots that the worker signals reach probably still need to forward to this entry point, and I need to check how the details from the worker get there now.

The test should keep checking that exactly one message box is shown for each case, including the failed preview with code 4 and the failed generation with code 5. It should also check that the page opens only for a successful generation when the user answers QMessageBox::Open, and not when the answer is Ok. Getting the prepared answer and resetting it through BoiteMessage stays as it is.